The Specctra setup dialog runs its grids on a private tree-list subclass, TSetupTreeList. That subclass carries its own pick list, its own check toggling and its own row-text format, which shows checks as "[x]" and "[  ]". None of this matches the standard tree-list component that other dialogs use. The dialog should run on the shared published tree list and its typed and drop-down columns. The behaviour users rely on must stay the same: the direction choices on the layer directions page, Space or a click turning a drill pair on or off, and bold headings on the rules page. The tests should check these through the standard component.

Today the tests reach every grid through dialog.Find<TSetupTreeList>. The Rows helper just calls that class's RowsText(), and the picklist test asks the grid itself for PickItems(). So the dialog and its tests depend on a one-off grid type. That type bundles several behaviours into the control itself: the direction pick list, the checkbox toggling and the "[x]"/"[  ]" text form. Once the grids become the standard TdxTreeList, those behaviours have to come from somewhere else.

The direction list belongs on the column. The dialog already sets the choices, so I'll have it set them on the pick column named gridLayerDirectionsDirection through SetItems. The test will read them back from that column's Items() rather than from the grid.

Drill-pair checks and bold headings become ordinary event handlers on the dialog. Those are DrillPairsForViaStyleKeyDown, DrillPairsForViaStyleMouseDown and RulesCustomDrawCell. The first two share a ToggleDrillPair. They have to be listed in StaticClassInfo so the form can bind them by name. The handler turns Space into a toggle and then clears the key, so the grid does no default handling. I considered keeping a thin subclass to hold these behaviours. I'm not doing that, because it only moves the same one-off coupling into a new class. Event handlers are how the standard component expects to be extended.

Registration changes as well. Instead of RegisterComponent<TSetupTreeList>, the dialog calls the tree-list and typed-column registration functions, so the form can create the published classes.

In the tests, Rows can no longer lean on RowsText. I'll build the text myself by walking GetFirstNode and GetNextVisible. Each line comes from GetNodeLineText and ends in "\r\n". That keeps the "rows a user can see by scrolling" meaning, and it keeps the existing rules-board.problems fixture comparison working, as long as GetNodeLineText separates cells by tabs the way RowsText did. I should check that. The check column now shows its own texts, "True" and "False", because the dialog already stores kChecked/kUnchecked as those strings. So the drill-pair expectations change from "[x]" to "True" and from "[  ]" to "False".

The test paths that matter must still run through real input. Clicking the centre of the row 0 check cell, which comes from GetCellRect(Items(row), 0), and pressing Space on the others both have to flip state. Moving between rules with VK_DOWN/VK_UP must keep each rule's checks separate. Cancel must leave the preferences file alone, and only OK writes it. The keyboard navigation in PanelsTree just needs the new Find type.

For bold headings I want the test to pin down the drawing decision itself, not pixels. For each visible node in dxTreeList_Rules, and for columns 0 and 1, I'll call grid.CustomDrawCell with a TdxCellDrawInfo carrying that node and a fresh TFont. Then I check that fsBold is set exactly when node->Data() is non-zero, which is how headings are marked (kHeadingData). That also covers non-heading child rows, which must stay regular weight. The message carries the row's first string, so a failure names the row.